Several window event handlers still run user-level code outside the protected dispatch used for other callbacks. A resize that triggers child layout, a window becoming active, pressing Enter or Escape to push the default or cancel button, and painting the background colour or backdrop can all reach user code. A failure there can escape into the Qt event loop instead of being reported like any other handler error, which can bring down the whole application. These paths should behave the same as the already-protected ones: errors get contained and reported, and the program keeps running.

Today the window-level Qt overrides only partly use the dispatch wrappers. In `WindowWidget::keyPressEvent`, the call to `w->Event_KeyDown(key)` goes through `Dispatch(false, ...)`. The fallback that pushes the default button on Return/Enter, or the cancel button on Escape, calls `b->Push()` directly. `resizeEvent` calls `owner_->LayoutChildren()` unprotected. `changeEvent` calls `owner_->BecameActive()` unprotected. In `ContentWidget::paintEvent`, only `w->Event_Paint(g)` sits inside `DispatchVoid`. The back-colour fill, `Backdrop()->DrawOnto` and the `IsClosed` check run before it, outside any wrapper.

Each of these unprotected calls can probably end up in user code. `Push` likely fires a click handler. `LayoutChildren` may call resize or layout callbacks. `BecameActive` likely raises an activation event. A backdrop is user-supplied content. As far as I understand `DispatchVoid`, it is the thing that catches a failure from user code and reports it, so that nothing unwinds through Qt's C++ event delivery. Unwinding through Qt is not something Qt tolerates, so any path that skips the wrapper can take the process down.

The fix I want is to put the whole body of each override inside `DispatchVoid`, not just pick out individual calls to wrap. Wrapping only `b->Push()` and the other known calls one at a time would fix today's cases. It would leave the next helper that happens to call back into user code exposed, and it would scatter wrappers through the logic. The nested `Dispatch(false, ...)` around `Event_KeyDown` stays as it is. It still supplies the `false` fallback that decides whether the key counts as handled. The outer wrapper then only catches what falls outside it. The early `return QWidget::keyPressEvent(e)` inside the lambda still compiles, because the lambda returns void.

For painting, I move `QPainter` construction into the lambda and keep passing `w` as the second argument, as the existing call already does. The painter is then a local of the lambda. If the backdrop draw fails, the painter is destroyed as the lambda unwinds, so it does not stay active on the widget. The `if (!owner_) return;` guard stays outside, so `w` is known to be non-null before dispatch. Inside, I use `w` rather than `owner_` for consistency.

Edge cases to consider. In `keyPressEvent`, if `Push` fails partway, the event's accept state is whatever it was at that moment, because `e->accept()` follows `Push`. That seems acceptable, since the error is reported. `Event_KeyDown` might close the window, so the existing `w->IsClosed()` check after `Event_KeyDown` needs to stay where it is. The `changeEvent` condition and `QWidget::resizeEvent`/`changeEvent` base calls now also run inside the wrapper. That should be harmless, though `DispatchVoid` deserves a look to make sure it has no per-call cost or reentrancy issue when a resize fires during another dispatched handler. Other widget classes, and the mouse handlers on `ContentWidget`, should probably be checked for the same gap.

A test should make a user handler fail in each newly covered path. That means a click handler reached through the default button via Return, the same through the cancel button via Escape, a layout or resize callback, an activation callback, and a failing backdrop draw. Each should assert that the error is reported through the normal channel and that the event loop keeps running. Key-down handling should keep its existing results: a handled key is accepted, and an unhandled key falls through to the default or cancel button, or is ignored.